The fuzz targets for the two HZ converters (HZ to GB and GB to HZ) each carry their own copy of the checked-sink setup, failure-point choice and result check. Remove that duplication so both targets share one definition and the rule stays consistent if it changes.

Today both HZ fuzz entry points build a CheckedSinkState and take one input byte to pick failAt as (byte % 8) - 1. They call their converter through MakeCheckedSink and assert that the result is 1 exactly when the sink reported failure. Each then checks its own bound on state.written. The table converters already share this kind of logic through FuzzTableConverter, but the rule-based HZ converters copy it by hand. I want a helper next to FuzzTableConverter that takes the converter as a plain function pointer with the int(ByteSink, const uint8_t*, size_t) signature and the FuzzInput by reference.

The helper has to take the reference because the input byte it consumes must be gone from input.data and input.size before the caller checks its bound against input.size. It returns state.written and does not expose the whole state, since the callers only use that count. That lets the HZ to GB target check "written <= input.size" and the GB to HZ target check "written <= 4 * input.size + 2" with their behaviour unchanged. The declaration goes in the shared header beside CheckedSinkState and the ByteSink forward declaration.